The batch-versus-row-by-row equivalence test for the lv import carries its own copy of the whole harness. That copy switches batch sending, opens a transaction, runs the import, reads the keyless table contents, rolls back, collects the rejection log, counts and result files, then compares every field. The same comparison of table contents is also written out by hand in the address-book test. Other imports will need the same check. It should be available to any import test in one line, so all such tests compare the same things in the same way.

Today the lv test defines a local `Bilan` struct and an `importeAvec` lambda. The lambda calls `importcsv::changeEnvoiEnLot`, sets up a `JournalDeTest` and `Resultats`, wraps `dossan::lv::importe` in `BeginTransaction`/`Rollback`, snapshots `contenuSansCles` before the rollback, and restores batch mode to true afterwards. The test then compares counts, imported and rejected rows, journal lines, and table contents. It asserts equal table counts first and then checks each table with `at`. The only part specific to lv is the call to the import itself. Everything else is boilerplate that each new equivalence test would have to copy again.

I will move `Bilan` and the run into the shared test helpers as `importeEnTransaction`. It takes the connection, the folder, the batch flag and a callback that receives the `Resultats`. The lv test then only passes its import call. Some imports also leave state that is not in the tables, so I add an optional `autres` callback. It runs before the rollback, while that state is still visible, and its lines are stored in `Bilan` and compared too. Callers that leave it empty get an empty vector on both runs, so nothing changes for them. The field comparisons go into `attendMemesResultats`.

The table comparison goes into an inline `attendMemesTables` in the header that already holds `contenuSansCles`, which means that header now includes gtest. The address-book test keeps its own struct, because it also checks echecs and requests, but it can use `attendMemesTables`. The order of operations must stay the same: the snapshot before the rollback, and batch mode reset to true even after the row-by-row run. The lv test should still pin its 41 total rows and 5 rejections before calling the shared comparison.